The host has no direct way to apply the built-in named effects ("Box Blur", "Value Blur", "Grayscale", and others) to an RGBA32 buffer it owns. It needs a public C entry point that runs an effect by name, in place, on that buffer, without touching the layers.

The public C header groups its exports into BEGIN/END sections, and the processing-buffers-and-geometry section is currently empty. Nothing in this header lets the host name a built-in effect and have it applied to a buffer of its own. The effects probably run only inside the layer pipeline. I am adding a new "built-in effects" section with one MVE_API function. It takes the effect name, a width x height RGBA32 pointer changed in place, and four doubles mapped to the effect's first four reals in 0.0..1.0. The remaining parameters are zeroed. I keep the signature flat, with plain doubles rather than a parameter struct, so it stays ABI-simple for a C host.

The function returns 1 when the name is a built-in effect and 0 otherwise, so the host can detect a bad name. The behaviour needs a close look. Nothing may be written into the layers. Mask-type effects should touch the Mask only when it matches the buffer's dimensions, and otherwise leave it alone. The implementation has to route each named effect through the existing effect code against a temporary buffer context. Tests should pin down three things: an unknown name returns 0 and leaves the buffer unchanged, a known effect like Grayscale alters the pixels as expected, and the layers stay identical after a call.